When the stdio MCP server runs under a file-size limit (RLIMIT_FSIZE) and a tool call such as add_transaction has to save a data file larger than that limit, the kernel ends the process with SIGXFSZ partway through writing. The temporary file next to the data file is left behind, and the client gets no reply at all. What is wanted: the server keeps running and answers the call with a tool error that says the data file could not be written ("File too large"). The original data file stays unchanged and no temporary file is left over.

Today the save writes to a temporary file in the data file's directory and then swaps it into place. That copyAtomically path already reports write failures as a Status and probably removes the temporary file on error. It never reaches that code here, because SIGXFSZ's default action kills the process. So the fix is not in the write logic. The signal just has to stop ending the process. Once SIGXFSZ is ignored, the write that crosses the limit fails with EFBIG, and the existing error path turns that into "File too large" and cleans up.

I'll add a small function next to copyAtomically that sets SIGXFSZ to SIG_IGN. It still needs a look where the server's startup should call it, probably early in main before any tool can save. Setting the disposition process-wide is fine, since nothing here wants to be killed for exceeding the limit. I'd rather not install a handler that sets a flag, because ignoring is enough for write() to return EFBIG, and a handler adds nothing. I also still need to check that the cleanup after a failed write really unlinks the temp file, because the test depends on that.

The test starts the real program with a pre-exec hook that lowers the soft RLIMIT_FSIZE to 1024 bytes. It first asserts that the existing data file is larger than that, so that a save has to hit the limit. It sends one add_transaction call and then checks five things. The exit code is 0. The result has isError set. The text starts with "Error: Could not write the data file " and ends with "File too large". The data file's bytes are unchanged, and no hidden ".data.json.*" file remains in the directory. XDG_DATA_HOME points into the test dir so that nothing else gets written outside it.